The driver catalogue and the device verdict mislead in a few cases. A driver name with control characters is printed as a shell word that nobody can actually type. A verdict can show a command line even when no shell line can carry the name. The text output also never says when several drivers share a load name, or when a subkey ends the list so later drivers go unseen. The listing should state these plainly so users are not left guessing.

Right now printCatalogueEntry always quotes the load name, or the subkey, with shellWord. When the name holds control characters, that produces something that looks typeable but cannot be entered at a prompt. I want a small helper, nameWord, to pick between the two cases. If typeable says the name can be typed, it uses shellWord. Otherwise it shows the name in double quotes through printableText, so the line reads as a display name rather than a command. printVerdict prints commandLine unconditionally. I'm going to treat an empty commandLine as the case where the name cannot be carried on a shell line. In that case it prints a "Command line: none" sentence and returns before the play.wav details, which would be meaningless without a command. That relies on whatever builds the verdict leaving commandLine empty for untypeable names, which still needs a look.

The survey now works out duplicate load names (hiddenBy) and a subkey too long for the list, and catalogueNotes turns these into sentences. The JSON output gains a "notes" array. For parity, printCatalogueText prints each note after the entries as "Note: ….". Notes embed the raw loadName, so I pass each one through printableText as well. Tests should pin three things. A control-character name is shown quoted and not shell-escaped. An empty command line gives the "none" wording and no channel line. Duplicate names produce a note in both text and JSON.